The header comments say that readWideLoadBits and the target-side wide-load detection live in kernels/block_read_win.cpp, but that file is now called kernels/block_read_x86.cpp. The comments should point to the file that actually exists, so readers are not sent looking for a missing file.

This header describes which block-read variants the processor and system allow, and how the two wide ones are chosen from raw CPUID and XCR0 bits. Two comments point to where the target code lives: the opening paragraph names the file that holds readWideLoadBits, and the note inside the _WIN32 block names the file that holds readWideLoadBits and detectWideLoads. Both still say kernels/block_read_win.cpp. The CPUID/XCR0 reading now sits in kernels/block_read_x86.cpp, so both references are stale.

The fix is only the path text in those two comments. The declarations stay as they are, and so does the _WIN32 guard, even though the new file name suggests the code is organized by architecture rather than by platform. Whether that guard should now test for the architecture needs a separate look in the build setup, not a guess here. The rest of the tree probably still mentions the old name in build lists or other comments, and I should search for it. There is nothing to test beyond the build still passing.